Every test that needs a memory window has to look up the launcher for a size itself and pass it to launchMemoryWindow, and each one does that by hand. Tests should open an EEPROM or RAM window of a given size in one step. That keeps them short and leaves them untouched if the way memory windows are launched changes.

The focus test's rig and the memory-cell test both call launchMemoryWindow with the frame, the result of findMemoryLauncher(16) dereferenced, and the eeprom flag. So the test pulls in tools/MemoryLaunch.h only to find a launcher it never uses for anything else. The catalog now appears to be growing the means to open memory windows itself, with memory entries keyed by size and EEPROM/RAM. So the test-side call should take only a size, and a support helper should decide how that size becomes a window.

I take the size-and-flag form of launchMemoryWindow from the shared support header, probably KelmoraLaunch.h, instead of including MemoryLaunch.h. Both call sites in this file then pass 16 directly. The other rigs and one bench use the same shape and switch over the same way, while another bench opens its 64 KB windows through the catalog with a helper of its own. The focus behaviour under test does not change. The 16-byte window should still open, tile, and keep a cell's edit from being completed by activating another window. A run of this test should show exactly that.